Message boxes raised by `ask` can be narrower than their own caption, so the window manager truncates the title and users can't read which application or prompt it belongs to. The dialog should always be wide enough for the full title to show.

Right now `ask` builds a QMessageBox, sets the title, text and standard buttons, and shows it with `exec()`. Qt sizes the box only from its text and buttons. The title bar belongs to the window manager, which draws the caption in its own, often bold, font next to an icon and several buttons. With a short message, the box comes out narrower than the caption and the title gets cut off. QMessageBox has no minimum-width setting that survives its own size adjustment, and a plain `setMinimumWidth` is likely overridden when the box relayouts before showing.

So I'll widen the box from inside its layout. QMessageBox uses a QGridLayout, so I can add a zero-height spacer in a new row that spans every column. Its width is the caption's advance in a bold version of the box font, plus about eight line heights for the icon and buttons. That figure is an estimate, since the real decoration font isn't known. If the layout somehow isn't a grid, the helper does nothing. I have to call it after the title and buttons are set and before `exec()`. A test should check that a box with a long title and a short message gets a size hint at least as wide as the bold caption.